The OCSP validation code parses responder URLs, handles proxies and performs the HTTP exchange itself, and it exposes that single-exchange helper in its header. I want the transport handled on its own and the helper kept private. A validation run should always carry a host, so the null-host checks disappear.

Today `SendRequest` is declared next to `BuildRequest` and `VerifyResponse`. It parses the URL with `OCSP_parse_url`, rewrites the path for the proxy, and splits `proxy_host_port`. It drives an `ocspext::HttpExchange` and maps failures to `kResultError` with flags such as `kBadResponderUrl` or `kProxyError`. I plan to move that mechanics behind a transport interface that takes a route built from the context's proxy settings and socket timeout. `SendRequest` would remain only as a thin wrapper in an anonymous namespace that drains errors into the run's log. With the wrapper private, its declaration leaves the header. Before that, any outside caller needs a look.

At the same time `ValidationRun` holds its host by reference instead of by pointer. This lets `BuildRequest`, `AskResponders` and the CRL path drop their null-host guards. Test fixtures then construct runs with a host reference. Tests should pin down that transport failures still give the same code and flags. That covers a missing proxy address and a malformed URL, and signing without a certificate still logs `kNoSigningInformation`.